When the CLI cannot save a file, it explains why with the system's English error text, such as "No such file or directory", "File too large", "Permission denied" or "File name too long". Every other message the program prints is in Russian, so a Russian user sees a mixed-language line. The reason for a failed save, whether for a diagram, SVG, PDF, class set or folder, should come out in Russian like the rest of the program.

Today a failed save produces a message of the form path, colon, then the system's error string. The tests for the picture CLI pin this down: a missing folder for the BMP, SVG or PDF output gives "No such file or directory", and a size limit set with ulimit gives exactly "vornik-cli: <path>: File too large". The tests for FileWriteError, WriteFolder and the class-set CLI expect the same kind of English text for missing-folder, size, permission and name-length failures. So the reason comes from the C library's message, probably through strerror or something like it, and it ignores the Russian interface.

I will map the errno values that the program can meet to fixed Russian phrases: "нет такого файла или папки", "файл слишком велик", "отказано в доступе" and "слишком длинное имя файла". I prefer this to switching the process locale, because that depends on which locales are installed on the machine and would make the tests unstable. Codes not in the table probably still need a fallback to the system text. The prefix and path stay as they are. The test for a folder passed as the PDF checks only the "path: " prefix, so it holds either way. The other checks must match the new wording exactly, including the trailing newline. Every place that formats these errors needs to use the shared mapping, and that still needs a look.